The defaults page of the shortcuts dialog shows a picture of the default keyboard shortcuts, but its cells are hand-typed text in the art generator. The keyboard dispatcher hard-codes the host's own defaults separately: Ctrl+F1–F5, Alt+arrows, Alt+F1–F6, PgUp/PgDn and Insert. Nothing ties the two together, so the picture can already be wrong, or can drift whenever a default moves. I want the picture built from what the keyboard actually does. I also want a test that fails if any cell shows a key that does something else, or if some default is missing from the picture.

Today `RunDefault` branches on how many modifiers are held and sends the key to `PlainDefault`, `CtrlDefault` or `AltDefault`. Each of those carries its own hard-coded virtual keys: F1–F3 select views, F4/F5 toggle the external monitors, the Alt arrows move the track, Alt+F1–F6 select bars, PgUp/PgDn page, and Insert enters shortcut mode. Anything else goes to the core's `InvokeShortcut`. Separately, the generator's `kShortcutRows` writes each cell out as a literal string. There are two sources of truth for one fact, and nothing checks one against the other.

The fix is to make the host's defaults a table that the dispatcher resolves through and the generator reads. Each entry says what a code does: core, nothing, a desk key, an external monitor, a track direction, or shortcut mode. `RunDefault` then becomes one lookup on `ShortcutCode(vk, held)` plus a switch. The generator's rows stop holding text. A row now names a key-id range, or a host action and target, or nothing, and the cells are worked out from the key table's `defaultShortcut`s and that host table.

For the test, I could check the host table against the key table directly, but that would only test the tables against themselves. What I want to pin down is the picture as drawn. So the generator should also emit its rows, with the cell texts it rendered, as an include that the test compiles in. The test then parses each text back into key codes and asks the real resolver what happens. I assert the row count (129) so a truncated include cannot pass quietly.

Parsing the texts has awkward cases:
- Named keys (Backspace, PgUp, Esc, Pause and so on) need a small name table.
- "F" followed by digits maps onto `VK_F1`.
- A single upper-case letter or digit is its own virtual key.
- Other single characters go through `VkKeyScanA`, folding in the Shift/Ctrl/Alt that the layout needs.
- "+" and "-" have to mean the number pad's keys, which need no Shift on any layout.
- A cell can be a run such as "1-9". I look for the dash from position 1 so that a lone "-" is not read as a range.
- A text that names no key, or a run that goes backwards, yields no codes and fails the test.

For each code, a host row must resolve to exactly its action and target, and a desk-key result must fall inside the row's key range. Otherwise the code must reach the core. At least one key of the row must claim it, either as its `defaultShortcut` or, for a key with no code, through the parenthesised shortcut text in its label. I also drive a real stroke with only those modifiers held and expect exactly a press and a release to `InvokeShortcut`. The Ctrl/Shift/Alt flag bits (0x0C, 0x10, 0x01) probably match `CoreModifierFlags`; that still needs a look. To hold a built set of keys, `Hold` has to take a vector instead of an initializer list.

Finally, the test checks coverage in reverse. Every key-table default must appear somewhere in the picture, except the keys the picture has no row for: the number keys 209–218 and the two fader bars 250 and 251. Every entry of the host table must appear as well. That way a missing default fails just as a wrong one does. The dialog's program test can separately drag the picture's scroll bar to its middle and foot, so the taller generated picture stays reachable.